The Save button in the main window does nothing. Users who have designed a matching section expect to store the inputs and results as a plain text report they can keep or share. Clicking Save should open a save-file dialog for text files, starting in the last folder used. It should write a report of the current inputs, solution and comment in the system's usual text encoding, and remember the chosen folder for next time. If the file can't be written, the user should get a message saying why instead of silent failure.

Today cmdSave_Click is an empty body, so the button is dead. The pieces it needs probably already exist elsewhere. There is a save dialog service on services_, a messages service for errors, UpdateConfig to persist settings, and the text boxes, result_ and separators that ShowSolution already uses. A companion report module supplies ReportText, which builds the report with CRLF line endings and grouped numbers, and WriteReportFile, which writes it out. This handler only has to tie them together.

First I check the remembered ReportFolder. If it is empty or no longer a directory, I fall back to the current working directory. I do this before asking, so the fallback sticks even if the user cancels. I use the error_code overloads so a bad path can't throw. Then I ask the dialog with a "Data File (*.txt)" filter and a txt default suffix. On Cancel I just return. A chosen path longer than kLongestReportPath (200) is cut to that length with "txt" put after it, as a guard against very long names. The folder of the final path becomes the new ReportFolder.

The inputs go in as raw box text, not parsed numbers, so the report echoes exactly what the user typed. The separators are decimal_separator_ plus the locale's group separator. For encoding I use QStringEncoder with QStringConverter::System rather than writing UTF-8 bytes directly. That gives UTF-8 on Linux and the active code page on Windows, where unmappable characters become "?". This matters because a comment may hold non-ASCII text.

If WriteReportFile returns a non-empty failure string, I show it with the path and return before UpdateConfig. So a failed save doesn't persist the folder right away, though the in-memory value has already changed. On success, UpdateConfig saves the folder. Tests should cover several cases. Cancel leaves no file, but a missing folder is still replaced by the working directory. An over-long path is truncated with "txt" appended. A write failure produces exactly one message and no config update. A successful save remembers the folder.